Small progressive JPEGs that have many scans are refused as too large, even though they are cheap to decode. A 200 x 150 picture in 64 scans is one such file. Decoding should be refused only when a file asks for a lot of real work. Files that repeat a scan thousands of times over a large picture must still be refused before any decoding starts.

Today JpegCost reports ScanPasses, a double. It is the number of blocks that all the scans reference together, divided by the number of blocks in the picture. Decodable() accepts a file when that ratio is at most kMaxJpegScanPasses, which is 32. That prices the count of walks over the picture, not the work they cost. A 200 x 150 picture in 64 scans goes over the limit even though each walk is tiny. A 4096 x 4096 picture with a repeated last scan also fails the check, and that case must keep failing. I'll make the price an absolute sum: ScanBlocks as an int64, compared against kMaxJpegScanBlocks = 48M blocks. By the new comment, a 4096 x 4096 picture whose last scan repeats up to that many blocks decodes in under half a second.

An edge case is a very small picture with a huge number of scans. Each scan still costs the setting up of its tables, so in the implementation every scan counts as at least kScanSetUpBlocks (64). Otherwise thousands of scans over a few blocks would pass for free. The decoder's check and its error message have to change to use blocks, and so does the header job that fills in the cost. The tests should pin down two things. The 64-scan small picture must load, and its block count should exceed 32 walks over every block. A heavily repeated scan on a large picture must be refused, with the old picture kept.